The fault test fixtures for reconnection and line faults each repeat the same start-up steps: load the panels, take their values, fill the COM ring and open COM1. The copies can drift apart from each other and from how the program really starts. Each fixture should bring the program up the same way from one shared place.

Right now the Reconnection fixture's SetUp, like the LineFaults one, runs its own sequence by hand. It calls RegisterCallbacks, asserts on LoadProgramPanels with a reason string, then GetProjectDir(proj_dir), InitVars, FillComPortRing and DisplayPanel(pHandle). Finally it sets com to 1 and calls InitRS232(com). If start-up gains a step or changes its order, each fixture has to be updated separately, and missing one means that fixture tests a program that never really starts that way.

I'm moving the sequence into the shared header the fault tests already include for ThreadCpuSeconds and Text. It becomes an inline OpenProgramOnCom1 that returns false with the reason when the panels fail to load. Returning a bool is better than asserting inside the helper, because gtest's ASSERT only returns from the function it sits in. The fixture then asserts on the result, so a failed load still stops SetUp with the reason. The header needs the includes for main_panel, settings, com232 and ui_helpers. The existing check in this fixture, that the peer's orders equal kIdentification after opening, NoteComOutcome and StartPortWatch, should still pass unchanged.